When I hang up a dial-up connection and NetworkManager refuses to deactivate it, the connection stays up. The dialer still treats it as hung up and never lists it again, so it is lost for good. Hang-up should still return success at once. But once NetworkManager's refusal comes back, the connection should reappear in the dialer's list.

Today NmDialer::hangUp puts the active connection's path into hungUp_ straight away. It sends DeactivateConnection with an empty reply handler and returns 0. Since the path is in hungUp_, connections() probably leaves it out, and the watch that adopts connections made elsewhere probably skips it too. The reply is never checked, so if NetworkManager answers with an error such as PermissionDenied, the path stays marked as hung up forever while the link is still active. The fix belongs in the reply handler. It captures this and the path, and removes the path from hungUp_ when the reply is not a ReplyMessage. That covers error replies and, probably, a failed call as well. I keep hangUp returning 0 and leave the optimistic marking in place. I don't make hangUp block on the reply, because the caller should see the connection gone at once and the answer arrives later.

The test makes the mock's DeactivateConnection raise PermissionDenied. It dials, waits for Connected, then hangs up. It checks that hangUp returns 0 and that connections() is empty right away. After the event loop settles, it checks that connections() holds exactly the original handle again. That last check shows the connection is listed under the same handle, not lost and not turned into a new entry.